Ramped voices are the slow case in the AVX-512 mixer. Before any mixing, each ramped segment has its per-frame gain pairs worked out one addition after another into a large table, and the mixing loops then read that table back. For segments with no loop rounding inside them, the AVX-512 loops should produce these gains themselves while they mix. The samples written out, and the gains left for the next segment, must stay bit-for-bit identical to what frame-by-frame float additions give. The AVX2 and portable loops should keep working exactly as they do now.

Today `RenderRamped512` receives a `const float* gainPairs`, wraps it in `TableGains`, and `GainsAt` does a masked load at `2 * frame`. The table comes from the caller, which runs a serial loop of `gain += ramp` per channel for every frame. Each sum depends on the one before it, so the fill is bound by add latency, and it also costs a pass of writes and reads over the whole table. I can't swap in `g + k * ramp` computed in floats, because its rounding differs from the chained additions and the result has to match those exactly.

The way out is the binade property. Inside [2^e, 2^(e+1)) every float is G·u with u = 2^(e-23). While the sum stays in that binade, adding the ramp gives (G + M)·u, where M is ramp/u rounded to the nearest integer, and this holds for any G unless ramp/u is exactly halfway between two integers. That means a block's sixteen gains become integer mantissas G + kM, one `mullo`/`add`, a convert and a multiply by the unit, with no chain between them. `BinadeOf` finds G, M and u. It scales the ramp by a power of two, which is exact. It refuses ties (a fractional part of ±0.5), exponents below 31 or equal to 0xFF, and moves whose magnitude is 2^22 units or more. Negative gains take the negated ramp with a negative unit, since round-to-nearest is symmetric.

`StaysInside` is the guard before each block. A positive move has to end at or below 2^24 − 1. A negative move has to end strictly above 2^23. A zero move is safe unless the exact move is negative and the mantissa already sits at the bottom, because then the sum lands in the finer binade below. When a block fails the check, I rebuild the float gains from the binade and add them one at a time with SSE for that block, then call `BinadeOf` again afterwards. Zero gains and gains that cross zero therefore go through the sequential path.

The gains are worked out one block ahead into two alternating tables of sixteen pairs. `WorkOut(gains, 0)` runs before the loop, and each `RenderBlock` calls `WorkOut` for `frame + LANES`. The table is chosen by `(frame / LANES) & 1`, and `GainsAt` matches that through `(offset / (2 * LANES)) & 1`. The last block can be partial, so its count is clamped. All of this has to be forced inline (`VESKAR_BLOCK_STEP`), since an outlined call would spill the vector registers the loop depends on. Because `WorkOut` mutates the gains, `Gains` becomes a non-const reference all the way down. `SteadyGains` and `TableGains` get empty `WorkOut` overloads, and `RenderSteady512`/`RenderRamped512` need named locals in place of temporaries.

Around this file, the dispatcher needs a chain entry that is null for AVX2 and portable, plus a `RenderRampChain` that returns false when that entry is missing. `RenderRampedSegment` tries the chain only when `loopLength == 0`, because lap rounding breaks the chain. After the chain it rounds and stores the gains the same way the table path does. `RenderRampChain512` has to give back the gains after the last frame, taking them from the binade if the closed form was still active at the end.

Tests should compare the AVX-512 chain against serial float addition, bit for bit, on both the mixed output and the returned gains. The cases to cover are: ramps crossing binade edges in both directions, tie ramps, negative gains, gains passing through zero, very small gains below 2^-96, zero ramps at a binade's bottom edge, huge ramps, and frame counts that are not multiples of sixteen, including counts under sixteen.